When a file is dropped onto the pending tab in a window the window manager placed but never reported, it is not visible which point the drop used to find its target row. The existing test only checks that the file ended up opened in the right changelist. It cannot tell a drop that aimed at the row under the pointer from one that reached the right place for another reason. The drop should report its coordinates. The test should then confirm that the point falls inside the pending row the pointer was over.

Today the test in PendingDropTest drags a file onto the pending row of changelist b, retrying up to five times until a drop is counted. It asserts there was exactly one drop, settles, and checks that //depot/a.txt is opened in b and not in a. It never checks the coordinates the drop handler used. A wrong position that still happens to land on the row, or a correction that only works by luck, would go unnoticed. PendingTab::drop_uris gets x and y and passes them to row_at_drop_position, but nothing outside can observe them.

I'll have drop_uris print a line "drop position --> x, y" through print_line just before it looks up the row. In the test, I'll capture stdout around the drag attempts and read it back after settle. I need to take the capture before the drops assertion, so a failing ASSERT_EQ on drops doesn't leave capture running. I'll parse it with a regex that allows negative numbers and require exactly one match, since one drop means one line.

That point is in widget coordinates. So I convert it with convert_widget_to_bin_window_coords and compare it against get_background_area of the pending row for b in column 0. The y must lie within [row.y, row.y + height). x doesn't matter for choosing a row. I'll stream the captured output into the failure message of each position check for diagnosis. The existing opened-file checks stay as they are.